The line test in our canvas drawing tests states its expected results in a different way from the rest of the file. It builds sets of lit pixel coordinates from small helper functions, while the oval test already compares ASCII pictures of the canvas. When a line case fails, the set diff is hard to read, and the file carries its own helpers and includes that nothing else uses. I want the line cases written as pictures, the same way the ovals are, so one failure looks like any other. The oval table should also be simplified, because every case uses the same box origin.

At present the line test has its own small vocabulary. `Pixels` is a set of coordinate pairs. `lit` walks the canvas, loads each pixel value and collects the non-black ones. `run` produces a straight sequence of pixels with a step, and an `operator+` merges two sets. Each case's expected result is built from these, for example `run(10, 13, 5) + run(15, 14, 5)` for the "down" line. The oval test, further down, already uses `test::art` and `test::picture` from the shared test utility, and compares the whole 14 x 10 canvas against rows separated by '/'. So the file has two ways of saying "these pixels are lit", and only one of them prints a readable picture when it fails.

I'll move the line cases onto `test::art` and `test::picture(30, 30, top, lines)`. Then the local helpers go, and so do the `<set>` and `<utility>` includes that only they needed. Each case gains a `top` row and a `lines` string. I'm making `lines` a `std::string` rather than a `const char*` because two of the expectations are built at runtime. The far diagonal from (10, 10) to (19, 19) is ten rows, each with 10 + i dots and then a '#'. I'll generate that in a short loop instead of typing it out. The "far across" case is simply `std::string(30, '#')` on row 15. The "up" picture is shared by two cases, so it stays a named constant starting at row 14. It has three cells lit at x 17..19, four at 13..16 and three at 10..12, which matches the old runs read top to bottom. The single point from origin (4, 2) plus (3, 3) becomes row 5 with '#' at column 7.

I have to translate the coordinates carefully. In `picture`, a row string starts at column 0, so leading dots stand for the columns before the first lit pixel. For "down", row 13 is ten dots and then five '#' (x 10..14), and row 14 is fifteen dots and then five '#' (x 15..19). I need to check each of these against the old runs. The whole point is that the expected pixels stay exactly the same and only the way they are written changes. That includes the truncating-division results the comments describe, 16 and 14 rather than 15 and 13.

One thing changes in what is checked. `lit` treated any nonzero stored value as lit. `art` probably renders through its own rule, so I'm assuming it marks non-black pixels the same way, as the oval test already depends on. It's worth a look at the helper to confirm this. The whole-canvas comparison is also slightly stricter in form, since the picture pads blank rows, but it says the same thing: exactly these pixels and no others.

For the ovals, every case places its box at (1, 1) and starts its picture at row 1. The four-element `box` array and the `top` field are therefore noise. I'll keep only `width` and `height`, call `oval(1, 1, width, height, solid)`, and always pass row 1 to `picture`. That also lets the two multi-line "ellipse 10x8" entries collapse onto two lines each. The comment on `lines` should say that the rows start at row 1.

No behaviour of the canvas is being tested differently, so there is nothing new to pin down. The tests should pass unchanged against the same drawing code, in all three pixel formats for the ovals. The line test's comment now says that `top` works "as for ovals below", which ties the two tables together.